Short guarded statements in the menu wrapper code (popup menu, menu bar, and the shared menu-data helper) are split across two lines, the `if` on one and its single action on the next. We want these brace-less one-statement guards written on a single line, consistent across all three sources, so they are more compact and uniform to read and review.

Right now SQ_PopupMenu's constructor connects triggered and hovered to lambdas that look up idOf(action) and emit activated or highlighted when the id is not -1. Each guard puts its condition on one line and the emit on the next. setCheckable loops over actions() and calls setCheckable on each one that is not a separator, with the same split layout. None of this has a behavioural problem. The need is purely formatting: each guard has one statement and no braces, and the two-line shape takes up space and looks different from the other short code around it.

I join each such `if` and its statement onto one line. I do not add braces, because that would go the other way and grow the code. Short guards in SQ_MenuBar's constructor and in SQ_MenuData (Insert, clear, changeItem, setItemEnabled, setItemChecked, findAction, idOf) get the same treatment so the three files match. The `for` loops in setCheckable, clear and findAction keep their bodies on the next line; only the `if` inside each is joined. Since only whitespace changes, the existing tests should still build and pass as they are. No new test is needed beyond confirming that the signals and checkable state behave as before.